The C source output can't yet produce a matching header. It has no way to name the header file or to list the public procedures and menus with their code offsets. Writers should get all of this from the compiled image alone, since they never touch compile state.

Right now CompiledImage holds code, keyArea and the sections that the C source writer uses. It has no header name and no list of the public entry points. The header writer would need both, and by design writers take only the image and never the Compiler. So I'm adding headerName and publicRoutines (NamedOffset entries) to the struct, and updating the header comment to list publicRoutines as an input for both the C source and the header. The other option is to pass the Compiler to the writer. That breaks the rule the comment spells out, so I'm not doing it.

buildImage fills the new fields. It copies c.headerName, then walks the global symbol list in declaration order. It keeps SC_PROC and SC_MENU symbols that are SF_PUBLIC but not SF_ROUTINE, and only if the value is non-negative and less than code.size(). That way an unresolved or out-of-range offset never gets into the header. Tests should check declaration order, that private procedures and SF_ROUTINE symbols are left out, and that an offset equal to the code size is rejected.